The model file reader spells out the same key record three times, once for each stored layout: the in-memory one used by $F001, $F000 and the oldest records, the $1235/$1237 one, and the $1234 one. It also repeats the family, double-page and key-set-offset bytes in every record reader, and the header run that $F000 and $1235/$1237 share. The writer repeats the same offsets again. Each version's layout should be described in one place that both reading and writing follow, so the two sides cannot drift apart. Every file must still read and write exactly as it does now.

Today the reader has three key functions, one per layout. `readMemoryKey` handles the 23-byte layout, with a two-byte index at 17, the disabled flag at 19, then the type, the extra byte and the list flag. `readKey24` handles the $1237/$1235 layout, with a two-byte index at 18 and the disabled flag at 20. `readKey21` handles $1234, with a one-byte index at 17 and the disabled flag at 18. All three share the 15-character name at 0 and the key code at 16. After the disabled flag, the type and the extra byte always follow at +1 and +2. Only the in-memory layout carries a list flag, at +3. The callers also work out each key's position by hand, as in 175 + 23 * k. The writer has its own `memoryKey` and, probably, matching 24- and 21-byte writers. So every offset lives in at least two places.

The layouts differ in only five things: the record size, where the index sits, whether the index is one byte or two, where the disabled flag sits, and whether a list flag follows. I will describe each layout as a small constexpr value in the shared header: `ModelKeyMemory`, `ModelKey1235` and `ModelKey1234`. A single `readKey` takes the layout, the offset of the first key and the key number, and computes the position itself. The writer gets the mirror function. I prefer data over a template or a set of per-version functions. Plain data makes the three layouts easy to compare side by side, and it gives reader and writer one definition to share rather than two copies to keep in step.

The record-level repetition goes the same way. Every format stores UsbFamily, DoublePages and KeySetOffset as three adjacent bytes, at 2718 for $F001, 170 for $F000 and $1235, 2501 for $1234 and 103857 for the oldest. A helper that takes the base offset covers all five. $F000 and $1235/$1237 also agree on everything from the key count at 32 through the key set offset. That run covers the model id at 33, the page count at 37, the trimmed page names at 38 and the picture size at 166. A shared-fields helper can read it and return the picture size, because the caller needs that value. $F001 and $1234 keep their own picture-size reads, since theirs sit elsewhere.

Several details have to carry over exactly. $F000 and the oldest format reset ListFlag to 0 after reading each key with the in-memory layout, and that reset must stay. In $1235, `clampCounts` runs before the key loop bounded by KeyCount, so that order must remain. In $1234 the index is a single byte. The reader reads it with `u8`, and the writer must narrow KeyIndex to uint8_t rather than write two bytes. $F000 reads Deleted at 31 and its name is 30 characters wide, while $1235 names run 31 characters. Those reads stay outside the shared helper.

The writer side changes in parallel. It needs a layout-driven key writer, a family-fields writer, and a shared-fields writer that stores the data size at 166. The $1235/$1237 writer and the $1234 writer also need to switch over. Those probably also still need a look to confirm their offsets match the three layouts.

Tests should pin down round trips for each record kind. For each kind, the bytes written must equal the original file, and the fields read back must equal what went in. They should also check the exact byte positions of the index, disabled, type and extra fields in all three layouts, so a wrong offset in the constants shows up. Two more cases matter: a $1234 key whose index does not fit in one byte, and ListFlag coming back as 0 for $F000 and the oldest records.